When two records or boxes in one level end up with the same panel name, whether exactly or differing only in letter case, only the first is listed and the others silently disappear from the panel. Every object in a level should be listed under a name of its own, and each name should lead back to its own object. This matters because hosts may compare names without regard to case.

Today PopulateLevel builds a display name and a file-system name for each item in FItems. It skips the item when either name is empty, or when displayNames or fsNames already contains that name. A duplicate record is therefore dropped, and the user cannot reach it at all. The test description and the expected "REPORT (2).TXT" imply that Contains already ignores letter case. That makes sense if a host compares names without case. I'll rely on that behaviour and not add folding of my own here.

My plan is to keep both names and, on a collision, try counters from 2 upward, capped at kMaxNameCounter. For files the counter goes before the last dot ("report (2).txt"). A leading dot counts as no extension. For boxes the counter goes at the very end, because a box name like "Team (Ann) - private" has no real extension. Both lists get the same n, so both names of a level always mean the same object. An item is skipped only if either name is empty or the counter runs out. A name that already contains a counter, such as "report (2).txt", can collide with a generated one; it then becomes "report (2) (2).txt", which still stays unique. The counter helper and its limit also need a declaration in the header. The test should pin down case-insensitive collisions, the order of counters, an account whose name collides with a file's, the pre-numbered name, and a private box. It should also check that each name maps back to its own id.